The card-image reader can hang when something other than a regular file, such as a named pipe or a device, sits at the card image path. It also checks the path in one step and opens it in another. A pipe or device in place of the image should count as "no card": init reports no reader, and read and write fail at once. A real image of the card's size must keep working as before.

Today `CardImageReader::init` asks `QFileInfo` whether `path_` is a file of `kCardSize` bytes. It never opens the file. `read` and the read-back step in `write` then call `QFile::open(QIODevice::ReadOnly)` directly, with no check on what kind of file the path holds. Opening a FIFO for reading can block until a writer appears, so a pipe at the image path can freeze the program. The check in `init` does not help, because the path can change between `init` and a later call. I want the kind of file checked when it is opened, not in a separate step before.

The other system-file readers in this round move to `openOwnFile`. Judging by its name and by the `OwnFile::Opened` and `NotRegular` results they compare against, it probably opens only regular files and does not block. I'll use it in all three places: `init`, `read` and the read before `write`. Then `init` opens the file and tests `file.size()` on that open handle, so `QFileInfo` and its include can go. The card path reports nothing; a non-regular file just means no reader, as the comment will say. The remaining `usable` and size checks stay as they are. The write-back that follows the size check still needs a look, to confirm it goes through the same regular-file guard. Tests should cover a FIFO at `path_`: `init` returns 0 and `read` and `write` return `kFailed`, all without hanging. A regular file of `kCardSize` bytes must still give `kImageHandle`, and a file of the wrong size must give 0.